At startup, when the work folder cannot be made, opened or locked, brvscan claims nothing and carries on. A second start could then clear the page table and edit cache or write into the page files of a run already using the folder. Instead, the program should tell the user which folder is affected and why, then quit before touching any pages.

Today main() calls WorkFolderLock::take(), which returns a bool. It returns false only when another running brvscan holds the claim. A work folder that cannot be made or opened counts as "not held", so startup goes on to read and clear the page table and edit cache. That is exactly what the lock is meant to guard against, since we cannot know whether some other run owns the folder. I am turning take() into a three-way Claim: Taken, HeldElsewhere, or Unknown. I prefer that over keeping the bool and adding a separate check, because the caller then has to handle every case in a switch. On Unknown, main() shows a critical message that names brvWorkFolder() and the reason from failure(), then returns 1. HeldElsewhere keeps today's path: the information box, callHolder(), then return 1.

The lock class itself also changes. take() now makes the folder when it is missing and records a user-facing reason for failures. The call listener moves from QLocalServer to a raw socket with a QSocketNotifier. callHolder() should only act after take() found the folder held. Tests should cover three cases: a missing folder that gets created and yields Taken, a second take() that yields HeldElsewhere, and an unwritable folder that yields Unknown with a non-empty failure().